The random-pieces transition builds a full-screen reveal mask on every frame, even when every shown piece is a plain box that is copied directly and the mask is never used. For box tilings this means a screen-sized allocation per frame for nothing. The mask should be created only when a non-box piece (ring or polygon) actually shows, and output must not change.

Right now `Compose` for `RandomPieces` tiles the screen, works out which pieces are shown, and builds a `RevealMask` of f.w by f.h before the loop. A separate `masked` flag records whether any shown piece had an empty box. Box pieces go straight through `CopyNew`. Rings and polygons are added to the mask, and `CopyNewInside` runs only if `masked` is set. So the mask is built unconditionally but used only sometimes. For an all-box tiling, and for early frames where nothing is shown yet, that is wasted work every frame. How costly it is depends on what the `RevealMask` constructor allocates or clears, which I'd still check, but it is probably sized to the screen.

I'll hold the mask in a `std::optional<RevealMask>` and emplace it the first time a non-box piece is shown. The optional's engagement then replaces the `masked` flag, so there is no longer a separate boolean that can drift from whether the mask holds anything. A box piece copies and continues, which flattens the branch. Ring versus polygon still depends on `piece.outer > 0`. The mask-on-demand approach avoids a heap pointer and needs `<optional>`. For tests, an all-box tiling should give the same frames as before. A ring or polygon tiling at zero progress should copy nothing. A mixed tiling should still reveal exactly the shown shapes.